For QR Code, the end-to-end checks through qmverify only cover decoding: the code returned and the data. Nothing confirms what a user gets after a QR Code or Micro QR decode. That is the printed report, the "report.xml" entry and the serial record sent with AutoSend on a COM port. Any of these could drift from the grade qmverify prints, or the XML could stop being well-formed, and no test would notice. I want a version 2-M QR Code and an M3-M Micro QR checked end to end. All three outputs must name the right symbology, carry qmverify's grade and the correct codeword count, and agree with one another.

Today this test file draws zint symbols as camera frames and runs qmverify on them. It checks code 22 and the decoded data, and that mirrored, over-damaged or symbol-free frames give no QR decode. The work directory the tool writes into is never opened. Meanwhile the shared 2D report code is being reorganised. Helpers such as the bold/tall printer switch, the quality-page filing, the percent and verdict columns, the contrast verdict with its 110-tenths threshold and the eight-codewords-a-line constant are moving into Report2D, where QR reporting can use them. A regression there would show up only in the reports, which is exactly what nothing watches for QR.

I could write a golden-file test like the new Data Matrix one, which fixes every measured value except the module pitch by hand and compares the whole printed report. For QR I would rather go through qmverify as a user does. The goal is agreement between outputs, not exact numbers. The measured values of a rendered frame are whatever the engine computes, so I take the grade and value from qmverify's own parsed line and require the reports to match them. That keeps the test stable if the measurements move slightly.

I cover two cases, because QR and Micro QR take different paths. The first is a version 2-M QR Code, with "QR" as the symbology name and 44 codewords. The second is an M3-M Micro QR, with "uQR" and 17 codewords. Both counts come from ISO/IEC 18004. I run with QrEnabled, PrintAve and PrintCodewords set so the printed report carries the ISO 15415 overall grade and the codeword listing. I set AutoSend with ComPort=2 so a serial record is written to the work directory. I assert exit status 0 and that the data matches before looking at any report, so a decode failure reads as a decode failure.

In the printed report I check several things, all with CRLF line ends. "Symbology: " and the name must be followed by the data block. The overall grade line must have the form letter(value), with one decimal. "Total Codewords: " must give the count, and a heading of the name plus " Codewords:" must appear. For the XML I first run xmllint --noout and send its errors to a file, so the failure message shows why the XML is not well-formed. That needs <cstdlib> for std::system. Then I check the SymbologyType element. In report section 1 I check that Standard is ISO15415, that Grade is the grade letter and that ValueGrade is the value formatted the same way. Section 13 must hold exactly as many Value elements as there are codewords. The section and text helpers come from the xmlreport test support header, so I include it.

For the serial record I check only a prefix: symbology, data and "Overall ISO15415 Grade: " with the letter and the opening parenthesis. I use rfind at position 0 so it must be the start of the file. I stop at the parenthesis because the rest of the record's layout is not what this test is about.

Each case runs in its own TempDir under a SCOPED_TRACE with the symbology name. A failure then says which symbol broke, and the two runs cannot read each other's files. The edge I most want pinned is the Micro QR name and count. "uQR" and 17 are easy to get wrong if QR and Micro QR share report code during the move.